In the note list window, a right-click on a note icon or on empty space does not act as a left-click does. Users expect a right-click on an icon to select that note, and a right-click on empty space to clear the selection. Either way the Note menu should pop up at the cursor, with its items enabled or disabled for that selection, like a normal context menu.

Today a left-click in the note list's viewport selects the note under the cursor or clears the selection. It also refreshes the Note menu, so Modify, Delete, the colour submenu and its entries follow the selection. The existing test already checks the empty-space left-click case. A right-click should first apply the same selection logic. It should then pop up the Note menu, the one the command bar holds in its "mnuNote" band. That gives a context menu that matches what the menu bar offers, and it needs no second hand-built menu that could drift out of sync. Probably the best hook is the list's mouse press or context-menu handling in the note list form, calling the same selection-and-enable code that the left button uses before it calls popup on the band's menu at the cursor position.

I want the test to reuse the existing icon and empty-space points. After a right-click on the icon, it checks that the band's QMenu becomes visible, hides it, and then asserts that item 1 is selected and that Delete, the colour submenu and White are enabled. After a right-click on empty space, it checks that the menu pops up again and that the selection is empty. New stays enabled, while Modify and Red are disabled. QTRY_VERIFY covers the menu appearing asynchronously. The test also needs the QMenu header and the CommandBarBand header so it can reach the band's menu.